Reading a preset as a state (readPresetAsState) duplicates the preset store's own file parsing. It has its own root-tag check and its own legacy "Clipper" handling, so the two can drift apart. A file the store refuses or converts differently could then be previewed inconsistently. Both paths should read files the same single way.

Right now PresetManager::loadPresetFile checks the file exists, parses it with BoundedXml, rejects any root tag other than presetRootTag, and scans and removes legacy Clipper params from the XML. It then builds the tree, drops isStateA and replaces the live state. The processor's readPresetAsState repeats all of that by hand. It uses a literal "BRISKOTANEParams" tag and "isStateA" string and its own recursive takeLegacyClipper over the ValueTree, with its own number parsing. That is exactly the drift the comment "Read the way the store reads it" tries to prevent.

I'll split the store's load into a const read step that returns the tree plus whether a legacy Clipper was found and whether it was on. loadPresetFile then becomes read-then-replace, with the override unchanged. The processor calls the read step, returns empty if presetManager is null, and drops BoundedXml and the helper functions. This is better than exporting the processor's scanner, because the store's version is the one that really loads files. A test should pin that missing, non-preset and legacy files give the same result through both paths, including which Clipper entry decides when a file has several.